When a sheet is opened, its photos are decoded side by side, but each photo still goes to one thread from start to finish. A sheet has at most three photos, so an opening keeps at most three threads busy, and the biggest plain bitmap sets how long the opening takes. I want one large plain 24-bit bitmap to be decodable by several threads at once, so the opening can use the idle cores. The result must not change: the same pixels, the same format and the same resolution as a single-threaded decode or QImage::fromData. Other image formats can keep decoding whole.

Right now Decodage reads the header and takes the picture's memory in its constructor, on the keeping thread. Then decoder() fills the picture in one call on whatever thread runs it. For a plain bitmap, that call is LectureBmp::decoder, which walks every row from the bottom up into image.scanLine(y) and sets the dots per metre at the end. The opening code runs decoder() through QtConcurrent::blockingMap, one task per photo. A sheet has at most three photos, so that caps the parallelism at three, and each photo's decode runs alone from start to finish.

A plain bitmap's rows are independent of each other, so the decode can be split into bands of rows. I give Decodage a count of parts, a decoderPartie(partie) that can run on any thread, and a resultat() that gathers the picture once every part is done. I keep decoder() as "every part in turn, then the picture" so that depuisOctets and the other single-threaded callers stay simple. The BMP routine becomes decoderLignes, which fills rows [debut, fin). Its source pointer starts at (hauteur - fin) rows into the data, because the bitmap stores rows bottom up. Setting the resolution moves out to resultat(), because several bands must not write the same image metadata.

The choice that matters is how a band reaches the pixels. Calling image.scanLine() or bits() on a non-const QImage from several threads at once goes through QImage's detach check, so threads would touch shared state. So the constructor takes m_image.bits() once and keeps it in m_pixels, and each band writes through that pointer with bytesPerLine(). For other formats I see no cheap way to split QImageReader, so they stay one part. That part stores its outcome in m_lue, and resultat() hands it back.

The number of bands comes from the pixel count divided by 100000, clamped between 1 and 8. A band much smaller than that probably costs more to hand out than it saves, and eight bands is enough. Band edges are hauteur * partie / m_parties, computed in qint64. That covers every row exactly once even when the height does not divide evenly. A refused picture, or one whose memory could not be taken, still decodes to nothing: with m_pixels null the parts do nothing, and resultat() returns the refusal or illisible.

decoderImages must collect every part of every Decodage into one list, pass it to blockingMap, and only then call resultat() for each image. The test should decode each part on its own std::thread, then compare the result with QImage::fromData for pixels and format. It should use a size large enough to give several bands with a height that does not divide evenly, such as 1001 by 397. The existing resolution case should still show that dots per metre survive.